The CLI and batch-run tests check the final "Готово…" status and the log's timing lines with std::regex. I want those checks done with plain string matching instead. They should still pin the exact wording and a short elapsed time, and keep working on the UTF-8 Cyrillic text.

Today the CLI test runs std::regex_search over all of stderr. The pattern needs "Готово. Обработано 2 файлов. Время: 0:00:0" plus one digit and a newline, anchored at the end. std::regex works on bytes here, and it is a heavy dependency for one status line. The batch tests use the same patterns, so I am replacing them all with small helpers in a shared support header. In this test that means test::EndsWith plus test::IsPrefixAndShortElapsed, which takes the fixed prefix and probably accepts only a short elapsed time, as "0:00:0\d" did. I still need to confirm what it accepts.

regex_search could match anywhere, so I cut out the last line myself. I search back for '\n' starting at size()-2, which skips the trailing newline, and fall back to position 0 for tiny outputs or when there is no newline. The slice must end in "\n". Without that newline, the remaining text must be the prefix followed by a short time. This is slightly stricter than before, because the status must now be the whole last line, which is what the comment promises. The failure message still prints all of stderr.